When an OpenDocument table's style asks for a page break before it (break-before set to "page"), the reader ignores it, and the table simply follows the text before it on the same page. A document whose author starts a table on a new page loses that layout on import and on round trips. Tables carrying that property should start a new page.

At present readStyle takes only alignment and the left margin from a table style's table-properties. readTable then sets the QTextTableFormat's alignment, plus a left margin when the table is left-aligned. Nothing reads xsl-fo's break-before, so a paged table is laid out inline. Paragraphs probably get their break handling elsewhere. Tables need their own, because the break belongs to the table's format and not to the paragraph before it. Putting PageBreak_AlwaysBefore on a paragraph ahead of the table would also break the wrong block, and there may be no such paragraph.

I'm adding a tableBreakBefore flag to Style, next to tableMargin. It is set only when the attribute equals "page". Other values such as "column" or "auto" keep the old behaviour, since columns are not modelled. In readTable I set PageBreak_AlwaysBefore on the table format when the flag is set. The round-trip test should check both cases. A table with the break reports tableBreak "yes". A plain table reports "no", and the paragraph before it ("Lead in") stays where it was.